The script command tests check `playsound` only against a recording fake sound service. That shows a file name was handed over, but not that anything is actually heard. I want a test that runs `playsound` in a script against the real sound service on an actual sound output. It should confirm three things: the script carries on without waiting for the sound, the file is reported as playing, and the output receives the file's tone at its length and pitch. When no sound server can be started, the test should skip rather than fail.

Today the MessageCommands fixture swaps in a RecordingSoundService named `sounds`. The existing beep and sound test only asserts on `notWave` and `playedFiles`, so a broken audio path would still pass. The new test support already provides a NullSoundServer: a private pulseaudio with a null sink that `get()` starts once, giving a reason when it cannot. It also provides an OutputRecorder that reports what reached the sink as `Heard`, with `any`, `length_ms` and `frequency_hz`. I'll use these from this file, the way the hand pad test does for voice prompts.

In the test I get the server and GTEST_SKIP with the reason if it is absent. I build a platform::AudioSoundService whose error callback calls ADD_FAILURE, then install it with setSoundService. A small RAII struct restores the fake `sounds` on exit, so an early ASSERT cannot leave later tests on the real service. I write a 523 Hz, 400 ms tone with `toneWav` and start the recorder. Then I run `playsound("path")` through `delayAfter`. That delay should stay 50; the message "the script does not wait for the sound" explains why. Right afterwards `filePlaying(path)` should be true. This pins down that playback is asynchronous and that the script is not blocked.

Next I wait up to 5000 ms for `playing()` to go false and stop the recorder. I expect sound was heard, with length within 40 ms of 400 and frequency within 15 Hz of 523. The tolerances allow for the output opening late and for frequency estimation over a short tone. The includes for the audio service and the null server header have to be added here. Any install dependency for pulseaudio probably also needs a look, but the skip already covers machines without it.